Scoring a batch of data files wastes memory and allocation work. The coefficient file's full square factor-score matrix is kept even though only the first `scores` columns are ever used. Each data file, and each pass over a file in the two-pass path, also sets up a fresh line buffer. I want large coefficient sets and long file lists to use only the memory they need. The score output must stay exactly the same, whether some or all of the columns are requested.

Right now `count_rows`, `process_in_two_passes` and `process_in_one_pass` each declare a local `LineReader`. So the line buffer is built and freed once per data file, and twice per file in the two-pass path. I plan to keep one file-static `data_lines` and have each of these functions bind a reference to it. `reader_start` then rebinds it to the new `FILE*` while the buffer stays. I still need to check that `reader_start` fully resets any leftover position or partial-line state, because `count_rows` and the second pass now share the reader one after the other. A static also assumes files are read one at a time, which I should confirm for the calling loop.

The other part is the matrix. `korvex` builds its panels with `fsc[k * nvars + j + c]`, so it assumes the row stride of fsc is `nvars`. Once the coefficient reader stores only `min(n, keep_columns)` columns per row, that stride is wrong. I'll add a `fsc_cols` parameter to `korvex` and index with it. Both calls in `flush_block`, the inverse and the forward one, will pass `c.fsc.cols`. The caller of `read_coefficients` has to supply the column count it will need, probably the number of scores. `c.fsc.cols` must never be less than `j.scores`, or the panel copy reads past the row, so that needs a look at the caller.

Tests should check that output is byte-identical when scores equal nvars and when scores are fewer than nvars, in both inverse and forward mode. They should also check that a run over several files, mixing the one-pass and two-pass paths, gives the same rows as processing each file on its own.